When a by-day rename contains groups that cannot run, the files in those groups keep their names and stay where they are. The other shots are then numbered again around them. That renumbering has to avoid every name still held by a file that stays, and this includes the names the moving files' sidecars will take (".xmp" after the base name, ".CR2.xmp" after the whole name). Otherwise a sidecar can end up aimed at a name that is already taken. A sidecar must match its file exactly as it does when sidecars are attached, or the check tests the wrong names.

Today `attachSidecars` decides which file each sidecar follows, and it does this entirely inside itself. It builds four local hashes: by former name, by base name, and the same two again on `fs::matchKey` for letter case. The base-name maps prefer a file that is not a JPEG over one that is. A `mainOf` lambda then tries the maps in order and reports through `wholeName` whether the sidecar named the whole file ("IMG_1.CR2.xmp") or only its base. Nothing outside the function can ask that question.

The new renumbering round needs to ask it. When it tests a candidate number for a shot, its `free` check has to know which names the shot's sidecars would take. It must reject the number if any of those names is held by an entry that stays. I could write a second, simpler matcher in the operations code, but it would drift: a different preference between the raw and JPEG files, or different case handling, would check names that `attachSidecars` never produces. So I'll lift the maps and `mainOf` into a small class in the anonymous namespace, `SidecarMains`, built from a vector of `PlannedRename`. Then `attachSidecars` and the new query share one definition of "the file this sidecar follows."

The query is `sidecarEndings`. It takes files and sidecars by const reference and returns, keyed by each file's former name, the list of endings its sidecars take after the file's new base name. A whole-name match gives "." + the file's extension + "." + the sidecar's extension. A base-name match gives "." + the sidecar's extension. A sidecar that matches no file contributes nothing. A file with several sidecars gets several entries, which is why the values are `QStringList`. I'm not having `attachSidecars` return this, for two reasons. The round is computed from the files as they were before naming, while `attachSidecars` consumes its sidecars by value. And the endings depend only on former names and extensions, so they are the same whatever numbers the files end up with.

Some edge cases. The endings don't apply `attachSidecars`' later rules: a second sidecar that would take the same name, or a sidecar whose file keeps its name and is left out. The check can therefore be slightly stricter than needed, but it can never be looser. Keying by former name is sound because the unnamed files and the plan's files share their former names. The JPEG preference has to be identical in both places, and the shared class guarantees that.

Elsewhere, the header gains the declaration plus the `QHash` and `QStringList` includes. The operations code gets a naming step that can run twice and a builder for the round that captures the endings in `free`. `nameByDay` takes the optional round, keeps the names of blocked files, and advances the number until `free` accepts the whole shot.

Tests should cover `sidecarEndings` directly: a whole-name sidecar, a base-name sidecar, a sidecar differing only in letter case, and a RAW and JPEG sharing a base name, where the base-named sidecar must land on the RAW. An orphan sidecar should produce no entry. Then an end-to-end case: a blocked group holds a name that only a moving shot's sidecar would take, and the moving shot should skip that number. The existing sidecar-attachment tests should still pass unchanged.